The Intel apps view and the uninstaller view each build their own warning box before removing apps. The two copies are nearly identical, and any tweak to the look or behaviour has to be made in both places. They risk drifting apart. Both views should show the same confirmation: a warning dialog with a red destructive button, a cancel button that is the default and escape choice, and window-modal presentation. The existing object names, titles and button texts should stay as they are, and tests that look up the dialog by name should keep working.

Right now `IntelAppsView::presentConfirmation` and `UninstallerView::presentConfirmation` each do the same work. Each creates a `QMessageBox` with a warning icon and sets the title and informative text. Each adds a destructive button named `confirmRemove`, styled red with `SystemColor::red()`, and a `confirmCancel` button labelled キャンセル. Each makes cancel the default and escape button, sets delete-on-close and window modality, and then wires two lambdas. `buttonClicked` clears `dialog_`, hides the model's confirm state and calls the action only when the destructive button was clicked. `finished` does the same clearing.

The views differ only in four things: the object name, the message source, the confirm button text and the action (`removeSelected` versus `uninstall`). That makes a free function in a shared `app/ui` header the natural fix. Its parameters are the parent, object name, title, message, confirm text, an on-confirm callback and an on-closed callback, and it returns the dialog so each view can keep storing it in `dialog_`. A shared base class for the views would be heavier, because the views don't share anything else here. I'll call it as `::presentConfirmation` so it doesn't resolve to the member of the same name.

The helper must keep the ordering the current code has. On a confirm click, the closed bookkeeping runs before the action, so `dialog_` is null and `setShowConfirm(false)` has fired before `removeSelected`/`uninstall` runs. Closing by escape or by the window must still clear state. Calling the closed callback twice should be harmless, since it only nulls a pointer and sets a flag again, but it's worth checking that `setShowConfirm` doesn't emit anything that re-opens the dialog. The `dialog_` guard still stops a second dialog from opening. A test should find the dialog by each view's object name. It should check that clicking `confirmRemove` runs the action once and resets the state, and that `confirmCancel` resets the state without running the action.